When noise or a stale answer stands in front of the expected answer in a read, the link passes the whole read on. The dispatcher then guesses where the answer begins, and a block head or 35 82 82 in front can make a load go wrong. Reads should be handed on starting at the answer they matched. A new user-mode answer arriving mid-collection should replace the broken one, not be glued to it.

Right now ReplyReader::take returns the whole read as Matched whenever answers() finds the head somewhere in it. For user-mode data it keeps the whole read plus an m_start offset and counts completion as m_collected.size() - m_start. The dispatcher has to rediscover the answer itself: it skips leading acknowledgements, searches for the next answer head, and carries a "whole" flag. That is fragile, because a stray AA 10 03 or 35 82 82 can look like a head. The framer already knows where its match is, so I'll have it hand on read.mid(at), using an answerAt that returns the position or -1.

User-mode collection will store only from 35 82 09 on, so m_start goes away. While collecting, a read that starts new mode data replaces what is held, so an answer is never built from two attempts. The dispatcher's skip helpers and the whole flag can then be removed. Tests should pin down three things: answerAt agrees with answers(), trailing bytes don't move the match, and read.mid(at) answers at 0. They should also cover a block head or 35 82 82 in front of the open answer.